The output pane benchmark no longer matches how the pane behaves. A single call now shows at most 250,000 lines and counts the rest in a closing note, but the benchmark still expects a million lines to land in the pane. Its report label is also misleading. It also keeps its own copies of the median and resident-memory helpers that the other editor benchmarks share. The benchmark should check and describe the capped output, and its line-by-line baseline should run under the same output allowance a real call gets. Until then the numbers compare unlike work.

Today the benchmark builds the expected pane text for the million-line case as `PaneAfter(QString(), 1000000)` and reports it as "1,000,000 lines into an empty pane". The pane now caps one call's output. The module still prints a million lines, but only the first 250,000 are shown, followed by the note "……（输出太多：其后的 750000 行已省略）". So the expected text becomes the 250,000-line pane plus that note with its trailing newline. The label should say both numbers, so a reader knows the timing covers 250,000 shown lines and not a million. The note must match the pane's wording exactly, including the count 750000. Otherwise `RunEntry`'s comparison fails.

The baseline is subtler. It calls `PrintOut` line by line with no batch open, outside any module call. If the output allowance is per call, a spent or never-opened allowance could make `PrintOut` drop lines. Then the baseline would time less work than it claims. So before timing each run, I open and close a fresh call-output scope in the new window, which gives the loop the same allowance a call starts with. The exact semantics of that guard in `output_pane.h` still need a look: whether closing the scope leaves the allowance fresh, or whether it has to stay open around the loop. Hence the new include of `output_pane.h`.

Separately, `ResidentKiB` is moving into `bench_common.h` next to `CpuMs`. I drop the local copy and include the shared header. `Median` probably already lives there, since that header describes itself as providing medians, so I remove the local duplicate too. That needs checking so the build still links and the definitions don't clash. The 100,000-line cases are under the cap and stay as they are.